At the front desk, staff must find and open a visitor's invite by hand before signing them in. A USB barcode or QR scanner that types the invite link or token should sign the visitor in straight away. Ordinary typing by staff must not be mistaken for a scan.

Today DeskView opens the invite sign-in flow only from what staff click or type. Nothing watches for the fast burst of keystrokes a keyboard-mode scanner sends. I want the desk to own a scanner check-in object, created in the constructor with the environment and a callback into signInFromInvite. I keep a pointer to it as m_scanner and add a scanner() accessor so tests can reach it. I forward-declare the class in the header rather than including it, the same way ErrorBanner and SidebarModel are declared.

Detection belongs in its own ScanDetector so it can be tested from timestamps alone. Tests should pin down when a burst counts as a scan. A quick, long burst ended by Return counts. A short burst does not, and neither does one slow key or steady human typing. A scan that follows earlier typing still counts.

Parsing should accept only our own invite link on the right host, port and /i/ path with a single segment, percent-decoded, or a trimmed bare token. A product code should be rejected. The token lookup goes through a new findInvite query on the cloud client. The test backend then needs canned invites matched by token.